When a Postgres import merge decides whether a row changed, every column that is not a real gets compared through a cast to text, including whole-number columns such as the ids and states the merge looks up. Only text columns need the case-sensitive treatment. Other columns should be compared as they are stored, with reals still compared byte for byte.

Right now `changeTest` in the Postgres branch asks `stagesReal` whether the target's staged column is a real. If it is, it compares `float8send` bytes so that 0 and -0 count as different. Otherwise it falls back to `CAST(... AS TEXT)`. That cast is there for texts: case is ignored in the engine's normal comparison, so a case fix would otherwise be missed. But the fallback also catches integers, and targets with no staged column of their name, which are the looked-up ids and states. For those, turning both sides into strings is a pointless round trip and hides the real type of the comparison.

A yes/no helper can't express three cases, so I'm replacing it with `mergedType`. It returns the staged column's type, or Integer when no staged column has that name, since lookups produce whole numbers. `changeTest` then picks the form by type: text gets the cast, real gets `float8send`, and anything else gets bare `IS DISTINCT FROM`. The SQLite path stays as it is, and the header declaration and its comment have to change to match. Tests should check the generated Postgres SQL for a text column, a real column, an integer column, and a looked-up id with no staged column.